The syntax edit control is missing several things that callers and the mouse handling need. There is no way to ask which row, display column and character position lie under a client point, or whether a press lands inside the current selection. Whole rows cannot be selected, for example from the margin. Overwrite mode cannot be switched through the control. Also, the background parser's notifications never reach the control: its event codes are not forwarded to the parent, and the screen-chain cache and repaint do not respond to them. I want all of this in place and covered by tests.

Today `GetParserConnection` in the control is a stub that returns nullptr, and its comment says the parser will publish codes once it is wired in. Whatever `SubscribeEvents` does with that connection therefore never fires. As a result, parser codes 1, 2 and 3 are never relayed to the parent as `KLVSEN_PARSEREVENT`, and the screen schema cache is never trimmed when a block finishes. The concrete lex parser does have a `GetConnection`, but it is a non-virtual const member of that class. The `IKLVSyntaxEditLexParser` interface the buffer hands out has no such member.

I could reach the connection by casting the buffer's parser to the concrete class. That would tie the control to one implementation and make it impossible to test with a fake. Instead I'll add a virtual `GetConnection` to the interface that returns nullptr by default, so a parser that announces nothing needs no change. The concrete parser's method becomes a non-const override, and the control then asks the buffer's lex parser for it.

For hit testing I'll work from `m_nTextLeftOffset` and the character width and row height, the last two clamped to at least 1. A point left of the text gets display column 0 and a left-of-text flag. Otherwise the column is `m_siHorz.nPos + 1` plus whole cells, plus one more when the remainder exceeds half a cell. Screen rows count from 1. A negative y needs floor division so that a point just above the window maps to the row before the top, not to the top row. The document row goes through `GetDocRow` and is clamped to 1 through the row count (at least 1), with a clamped flag whenever the clamp bites. The character position comes from `ColumnToCharPos`, so a column inside a tab resolves to before the tab and a column past the row end lands one past the last character.

On top of that, `HitTestSelection` clears the pressed-in-selection flag. It returns early while a selection is being made, when there is none, or while dragging. Otherwise it records the drop point as column and row. Over the selection it switches to the pressed state: the drop point becomes (-1,-1) and dropping is disallowed. `SetOverwrite` compares the modes after normalising the BOOLs, so repeated calls with the same value do nothing. A real change updates the buffer and redraws the caret.

`SelectRow` with selection on enters row-selection mode and selects from the start of the row to the start of the next one, so the selected text includes the line break. It sets the anchor, clears the dirty row, and puts the caret at character 1 with the display column at the row's end column. It then arms dragging and starts a 100 ms auto-scroll timer. `OnTimer` must handle that timer: when the left button is up it clears the selecting, column-selection and armed flags and kills the timer. Without selection, `SelectRow` just moves the caret to the row start. Every window call is guarded by `m_hWnd`, because the tests run without a window.

The tests need to pin down several things. Hit-test cases should cover the half-cell rounding, the tab, a point beyond the row end, a point left of the text, and row clamping below and above. They should check both outcomes of the selection hit test, the row selection and its text, the caret-only variant, and that the overwrite mode stays stable under repeats. For parser events, a fake parser installed through the lexer factory can send codes on its connection. A code 2 for a block on row 3 should cut the cached chain to end at row 2, and a code 3 should clear the dirty row. The notify recorder has to learn to decode `KLVSE_NMPARSEREVENT` so the test can check that all three events arrive in order with their parameters.